The session and connection classes still carry form-streaming machinery: a loading state, the NeverConnect and KeepDesignConnected options, deferred connecting in Loaded. The program never loads connections from stored forms. This dead path complicates SetConnected and its errors. Cleanup paths also swallow every exception, which hides real bugs.

Right now TOraSession::SetConnected returns early when Loading() and Options().NeverConnect are both set. The base TCustomDAConnection::SetConnected (only with KeepDesignConnected set) and PerformConnect store the wanted state in streamedConnected_ while loading_ is set, and Loaded replays it later. The only reason the dialog path raises "Cannot connect to database." instead of EAbort is the streamed case. The header says outright that the program never loads a connection from a stored form, so I am removing the whole mechanism. That means dropping BeginLoading, Loaded, Loading, both flags and both options. TOraSessionOptions::AssignTo must stop copying NeverConnect, and its comment has to change with it. A cancelled dialog now always raises EAbort, and the error list in the header needs updating to say so. I still need to grep for any caller of BeginLoading or Loaded.

While I'm here, the catch (...) in DisconnectAll becomes catch (const da::Exception&), with a comment saying why a refused logoff is fine to ignore. Other failures should propagate instead of vanishing. I'm doing the same in the other cleanup sites, except that the ownCursor_->Release() in the TOCICommand destructor loses its try altogether. Tests should check that a cancelled dialog raises EAbort and that AssignTo still copies UseOCI7 and Charset.